The read-reply check accepts any 32 characters that sit between a "\r\n" pair and end the reply. If the radio or the line delivers letters past F, lower-case text, a blank, a NUL or a stray line end in that span, the check passes it as a block. A memory read then turns that garbage into empty, disabled slots without warning. Such replies should be refused as badly framed, so the transfer retries or stops with a communication error.

Right now the reply check in the Model takes the last 36 characters of the reply and only tests that they start and end with "\r\n". Anything in the 32 characters between passes and goes back as the block text. A reply can be framed correctly and still carry characters that are not hexadecimal digits. The transfer layer probably decodes such a reply as zero bytes, which would wipe enable flags in the document. My fix is to go through the 32 inner characters and return kBadFrame on any character outside "0123456789ABCDEF". That sends these replies down the existing misframe path, so the retry and stop rules apply with no new error kind. I stick to upper case on purpose: lower-case digits should also fail, because the radio only sends upper case.

In readReplies_data I add rows where the 32 inner characters are no block text: 'Z' letters, lower case (with 'a' standing in for the '0's), a "\r\n" embedded in the middle, a trailing blank, and a NUL. Each of these has to give kBadFrame. One more row, holding every hex digit once per 16, pins that valid text still comes back unchanged. Elsewhere, FakeRadio needs a NotHex fault, and the transfer tests should show that a read still gets through when 9 attempts are NotHex and stops when there are 10.